When a grid cell's check box is clicked and the OnCheckBoxChange handler shrinks the grid so the clicked row no longer exists, the click keeps going as if the row were still there. It then works on a row index that is no longer valid, which can end in an error message about a grid index. The click should simply stop once its row is gone, with no dialog and no later click notification for that row. The same applies to tree nodes whose click handler removes the node's row.

In PressCellControl the check box branch calls ToggleCheck, which fires the change events. Afterwards, with ShowModified enabled, it marks aRow modified and repaints cell 0 of that row, and probably goes on to fire OnCheckBoxClick too. None of that checks whether aRow is still below RowCount(). If a handler calls SetRowCount with a smaller number, those steps read a row that is gone. PressNode has the same weakness: OnClickCell can remove the row, and then RemapRowInv and GetNodeState run on it.

The fix I want is a check right where the handlers return. After ToggleCheck, if aRow is at or past RowCount(), return true: the click counts as handled and ends there. In PressNode, after OnClickCell, return if the row is out of range or is no longer a node. I could instead guard SetRowModified and RepaintCell themselves, but the rest of the click would still run against a missing row, so stopping the whole click at that point is cleaner.

The existing test RowsRemovedByAHandlerDuringTheClick covers OnCanClickCell. It placed a button in row 39, which nothing used, so I can drop it. I will add a case to the same test: 40 rows, a check box in cell (3, 38), ShowModified enabled, and OnCheckBoxChange cutting the grid to 30 rows. The test clicks across the box until the rows drop, since the exact hit area is unclear. It then checks that there are 30 rows, that no new dialog appeared, that OnCheckBoxClick never fired, and that Row() is below 30.